When one MQTT message has at least as many lines as the log view's block cap and takes several updates to write, the view never finishes showing it. Each update starts the message over instead of continuing. The message should finish writing and leave its last lines on screen.

Today `dropOldest` pops whole pending lines from the front while the rest still reaches the cap. Then, if the front line has already been partly written (nonzero `piece` or `offset`), it resets that line to its start and sets `m_replaceAll`. A single message that alone fills the cap therefore keeps its place at the front. On each later update it is rewound, the view is emptied, and the same first chunk is written again, so it never ends. The same rewind also happens when nothing was dropped at all.

The fix is to leave a started front line alone when no line was popped, and simply return. The view's own trimming already keeps it under the cap, so continuing where it stopped is safe. `m_replaceAll` is still set when lines were dropped or the front line has not started yet, because then everything in the view is older than what waits. A test should push a 200-line payload with a 50-block cap and small writes per update, wait until nothing is pending, and check that the view holds 50 blocks ending in the message's last lines.